Each file writer has its own copy of the "cut-off write" test. They all fork a child, lower the file-size limit and check that the old file survives. These copies repeat each other, and they test the shared whole-file saving behaviour only indirectly. The address-file tests should keep only what is specific to writing the address file: a failed write is reported as "Save Fail:" with the path. The short-write guarantee should be pinned down once, at the shared saving code that every program file uses.

Right now the address-file test does two jobs. It writes to a missing directory and expects one "Save Fail: <path>" message. Then it uses runInChild to ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes, call writeAddressFile with a longer address and port, and check that the old ip.ini bytes remain. The state-file tests repeat the same short-write check at 2,048 bytes. Both are really testing the shared whole-file save path, not anything particular to either writer.

I'm moving the short-write check to one saved-file test that calls saveWholeFile directly. That test covers a missing directory, a write cut at 2,048 bytes, and a directory the child cannot write to, where the child gives up root rights. It also checks that no stray temporary file is left behind. Repeating the fork-and-rlimit setup in every caller would only slow the suite and scatter the same assertion around. The caller tests just need to show that they report the failure.

In this file I rename the test so it describes what it still checks: a failed write is reported. It keeps the missing-path case, checks for exactly one message, and checks that the message starts with "Save Fail: " plus the path. After that, the includes for ChildProcess.h, csignal and sys/resource.h are unused, so they go. The helpers writeAll and readAll are probably still used by other tests here, but I need to confirm that before relying on it.